The layer tests repeat themselves. The Linear test and the Prenet test each carry their own copy of the same refusal check: a chunk of 17 rows, an output that does not fit the tensor's capacity, or the wrong input width must be refused with the tensor's width left unchanged. The Conv1d test also spells out its refusals and its zeroed-history check one line at a time. I want these cases written once, covering both layers, and the Conv1d checks made compact. The test suite should get shorter and easier to read while still catching the same faults.

Right now the Linear test ends by building a 4→8 layer over 64 weights of 0.5 and feeding it three tensors: one with 17 rows (capacity 17×8, resized to width 4), a 2×4 tensor with no room for the 2×8 output, and a 2×5 tensor of the wrong width. For each one it checks that forward returns false and that shape[3] does not change. The Prenet test then repeats the same pattern with a 5→9 net, a 17-row tensor, a 4×5 tensor and a 2×9 tensor. Apart from the sizes, the two blocks are the same.

I plan to move both blocks into one new test, Linear.RefusesWhatDoesNotFit. It builds one weight buffer of Prenet::stream_floats(5, 9) floats at 0.1 and lays both the 4→8 Linear and the 5→9 Prenet over it. The Linear layer needs far fewer floats than the Prenet stream, so one buffer probably covers both, but I want to confirm stream_floats(5, 9) is at least 4·8+8. Three tensors serve both layers. The first is many(17, 9), resized to 17 rows by the layer's input width. The second is tight, built at 4×5 and resized to 4 rows by the input width, which leaves it capacity 20, short of the 32 or 36 that a 4×8 or 4×9 output needs. The third is wrong(2, 7), whose width 7 suits neither input. A loop over (layer, in) pairs of {0, 4} and {1, 5} chooses which forward to call. Each failure message streams the layer index and the width, so a failure still says which case broke. The nullptr check on the Prenet stays at the end. Because I resize many and tight inside the loop, their capacity has to cover the larger width, which is why they are built at 17×9 and 4×5.

A table of cases inside each test would be the other option. I prefer the loop because both layers share the same three failure modes and only the input width differs.

For Conv1d I put the three refusals into one EXPECT_FALSE joined with ||. The || stops at the first call that wrongly succeeds, so the message gets less precise, but any wrong success still fails the test. The tight.data[0] check now runs after all three calls instead of after the first. That is fine because the other two calls do not get tight. The element-by-element history loop becomes std::all_of over h.data to h.data + h.size. I need to check that <algorithm> is included.

Other test files are being condensed in the same way, so this fits with them. The test still has to show that every refusal leaves shape[3] as it was, for both layer kinds, and that the conv history stays all zeros after its refused calls.